The DB client library test loads the library with dlopen, registers and unregisters it, and closes the handle. The library's process-wide class and type library registries are made once and never freed, and they can be unmapped or left dangling when the handle closes. The test should load the library the way the startup code now does, so these registries stay valid.

The test calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer and DllUnregisterServer, and calls them against the registry fixture. The library keeps class and type library tables that are created once and never freed. When the last handle closes, glibc may unmap the library, so anything left that still points into those tables points at unmapped memory. That probably shows up in sanitizer builds, which other parts of this change also deal with. The startup path in RegisterLibrary now adds RTLD_NODELETE for this reason, and the interface library tests get the same flag.

I'm adding RTLD_NODELETE here too, so this test loads the library the same way production does. The other option, never calling dlclose, would hide the lifetime rule in each test rather than state it where the library is opened. The assertions stay the same: the library loads, both entry points resolve, and registration round-trips through the fixture.